Multichannel resampling runs the long FFT filter one channel at a time, so every block costs a full forward and inverse real FFT per channel. Stereo and other multichannel streams should run faster. Output has to stay the same, and mono and odd channel counts must keep working.

Today the header for the upsampling stage keeps only kernelSpectrum, fftIndex and fftTable for the long filter. In process, each channel's block is zero-padded to F, transformed with realFft, multiplied by the spectrum and transformed back. Overlap-add and decimation into outputFrames and overlapTail are written inline in that loop. Two real channels can share one complex transform, so I want a dsp::PairConvolver member, prepared in the constructor when channels is at least 2. It gets the taps with the realFft's 2/F factor removed. Because that factor is a power of two, the taps are recovered exactly.

A leftover odd channel, and every channel when pairConvolver.points is 0, still goes through realFft with kernelSpectrum. Both paths then need the same tail handling, so I am moving it into a private keepConvolved(ch). This also means decimationOffset and blockOutputs must be computed in closed form, not taken from the last loop iteration. The Downsampler header gets a matching member. Tests should compare paired and unpaired output for 1, 2 and 3 channels across several blocks.